The test helper that writes a PES with the picture's bytes only knows two length choices: unbounded (0) or exactly the data size. A test that needs a PES_packet_length different from what the packet carries has to build the PES by hand, with its own packet and counter bookkeeping. Let callers pass the exact length they want.

Today `TsWriter::pes` takes a `bool bounded`. When it is set, the writer computes the header length as 3, plus 5 if there is a PTS, plus `data.size()`. Otherwise it passes 0. The marker test needs a PES with no PTS whose length covers 20 of its 40 bytes. That does not fit either choice, so the test calls `pesHeader` directly, appends the bytes, wraps them in `tsPacket` and bumps `w.videoCc` itself. This duplicates what `pes` already does. It also only works while the picture fits in one packet.

I'll replace the bool with a `std::size_t packetLength` defaulting to 0 and hand it straight to `pesHeader`. Callers then state the exact length. The one existing bounded caller in the cap test becomes `3 + 1000`, which matches its old computed value because it has no PTS. The marker test can use `w.pes(b, std::nullopt, false, 3 + 20)`. The `pesHeader` and `markerPacket` using-declarations and the `kPmtPid` constant go, and the call becomes `test::markerPacket()`. While I'm here, `pesHeader` can put the length bytes straight into its initializer.